Saving a single-support project (rib, column or wall abutment; column, wall or thin-walled hollow pier) loses whatever no page displays: the station, cap sizes that no field holds, and the wall abutment's side-wall values. They come back as defaults. Save, Calculate's save and the whole bridge's save of its supports should write those values back exactly as they were read.

Today the support view keeps no data object between commands. Save, the preview and the data check each build a fresh object with NewData and move the pages' values into it. Anything no page carries therefore starts at the default, and Save writes the default over the value the file held. The cause is that the object Open loaded is thrown away. I will keep it as an m_pData member. OnInitialUpdate gives it a default object, New replaces it, and Open loads into a fresh object and takes it only when loading succeeds. A fresh object is right there, because a field an older file lacks should get the default and not the previous project's value. Save and DrawPreview then work on m_pData. The header comment also has to change, since it says no object is kept.

There is one catch. RecordOwnData lets a caller record the data and load it back later. If Open runs in between, the object it recorded is gone. So I need a RecordDataObject overload that takes a function returning the target, so the load goes into whatever object the view holds at that moment. The tests should set the station, cap sizes 4 and 7 and the wall abutment's hidden side-wall values. They should then save through Save, through Calculate's save and through the bridge at its station, and expect the file written byte for byte, apart from the saving time.